Free-form text and GIS attribute outputs sometimes show a value as a row of asterisks. This happens when the number is too wide for its fixed Fortran-style field, for example a large depth or velocity. These files are read as comma-separated data, not as fixed columns. Every value should therefore be written in full and read back as the number it was, even when it overflows its nominal width.

Today cellAveragesToText and maxDepthTimeWetToGis build their records with fmtF(x, 10, 2). That behaves like a Fortran F edit descriptor, so when the value needs more than 10 characters the field fills with asterisks and the number is lost. The width and decimals still serve a purpose, because they keep normal values lined up as before. Only the overflow case is wrong. So I want a whole-value variant that gives the same text when the value fits. When it does not fit, it should give the shortest text that reads back as the value. I prefer this to simply raising the widths, which would only move the limit and would also change every ordinary line. I will keep fmtF unchanged for real fixed-column outputs.

The same asterisk risk applies in the other GIS writers, meaning cell results, regions, points, mesh elevations and grid layers. This includes the paths where options.prec supplies the width and decimals. Those call sites should move to the new variant too. A test should check that in-width values match fmtF exactly. It should also check that overflowing values round-trip and never contain asterisks.